Today a 32-bit float can only be written to text by widening it to a double, so the digits come from the double. A value like 0.1f prints as "0.10000000149011612" instead of "0.1". Both the human-readable display form and the JSON form are affected. I want 32-bit floats to have their own display and JSON text, built from the shortest digits that read back to the same float. The rules for NaN, infinities, zero, signs and exponents should stay the same as for doubles. Without this, f32 output is noisy and misleading.

Right now shortest_digits takes a double and calls std::to_chars in scientific format on its absolute value. That gives the shortest digits that round-trip as a double. format_float_display and format_float_json do the special-case checks (NaN, infinity, zero), then hand the digits to positional. A float passed in is widened first, so to_chars works on the exact double of 0.1f and gives the long tail. The cause is simply the argument type: to_chars on a float already gives the float's shortest digits. So the fix is to make the digit path generic over the float type, not to add a separate rounding step.

I'll make shortest_digits, and the bodies of the display and JSON formatters, templates on the float type. I'll keep them in the anonymous namespace as display_form and json_form. The existing double entry points become thin wrappers around them. New f32 display and JSON functions, in both append and string-returning forms, wrap the same templates with float. The zero checks have to compare against a plain 0 rather than 0.0 so they read naturally for either type; std::isnan and std::fabs already overload for float. The header comment and declarations need updating to match. Each caller that formats 32-bit values still needs a look, to see whether it should switch to the new functions instead of widening.

Tests should pin down that 0.1f gives "0.1" in both forms, while float_json of double(0.1f) still gives the long double digits, so the double path is plainly unchanged. Edge cases worth covering: -0.0f as "-0" and "-0.0"; 16777216 and FLT_MAX written positionally in display form; the smallest denormal 1e-45f; 1e16f switching to exponent form in JSON; and infinity as "inf" and "Infinity". Whole numbers like 3.0f should keep their ".0" in JSON.